Each GUI toolkit's tests keep their own copy of the same checks: the shared calculation scenarios, by the "Calcular" button and by the menu, plus Qt-only cases for overlong text and for line breaks, tabs and invisible characters. The copies are already drifting, and a case added for one toolkit is easily missed for the other. The field entries and refusals should be written once and played against every toolkit through its real widgets. Each toolkit's suite should keep only what is unique to it. Accessible field names should also come from the design rather than a hand-typed list.

Today the Qt window test has a data-driven `escenarios` that loops over `kEscenarios`. For each row it first solves the example and expects 63829, then types the row's texts and calculates by the button and then by the menu. It expects either the result, or a single QMessageBox titled "Velmora" with exactly the message, one Aceptar button and no icon, with the fields and the 63829 result left as they were. The Win32 test's `Escenarios` does the same job its own way, with `BuscarCaja`, `IDOK` and posted commands. On top of that, `loQueEntraEsLoQueSeVe` in the Qt test pastes, drops and types a copied cell, a tab and zero-width or direction marks, and checks what the field shows and what gets calculated. `textoDemasiadoLargo` refuses a megabyte and one character over the bound by Ctrl+V, by the context menu and by a drop. None of the entry cases has a Win32 counterpart written the same way.

The root problem is that a scenario's steps and the toolkit's way of carrying them out are tangled together. I want one player, in the shared test support (`Jugador.h`), that owns the steps and the expectations. It talks to each toolkit through a driver that can write a row, read the fields and the result, calculate by a given route, and enter a text into one field in a given mode. `Jugar(conductor)` returns a list of failures. The Qt test becomes one `escenariosCompartidos` slot that builds a `ConductorQt` on the test window and fails with `Lineas(fallos)` as its message. The Win32 `Escenarios` does the same with `ConductorWin32`. I prefer this to sharing just the data table, which is all `kEscenarios` does now, because the entry modes and the refusal behaviour are what drift.

With that in place, the Qt `_data` column goes, and so does `Q_DECLARE_METATYPE(FilaTextos)`. `loQueEntraEsLoQueSeVe` leaves entirely, since typed, pasted and dropped entries are now the player's job. `textoDemasiadoLargo` shrinks to what only Qt has: a megabyte by Ctrl+V, the context menu's "Paste", and the check that a paste up to the bound is taken and one more key press is refused. The one-over paste and the drop move into the shared cases. On Win32 the one-over `WM_SETTEXT` check in `TextosLargos` goes the same way. The shared box description will probably be called `Caja`, so the Win32 dialog handle struct has to become `CajaDeMensaje` in `BuscarCaja`, `CerrarCaja` and `AcercaDe`.

There are edge cases in the drivers. Qt's menu entry runs its handler queued, so a step expected to open no box is watched with a zero wait, which still lets the first event-loop turn run. If a box of another class appears, the driver adds the class to the title, so the mismatch shows up in the failure text instead of passing. The icon counts as present if either the icon is set or it is visible. In Qt a program setting the text directly is not taken as a user's entry, so that mode returns nothing and the player should skip it. On Win32 the result label is cleared before a calculation that expects a result, so the value read is fresh. When a message is expected, the label has to keep 63829.

Accessibility gets the same treatment. Instead of eight hand-typed names, I loop over `velmora::ui::kControlesVelmora`, skip the controls without a field, and compare against `NombreAccesible(c)`. I still need to check that this gives the row's wording, "Media de Km/año" included, so one "Precio" stays distinct from the other.

The tests should pin down three things. Every shared scenario must give its result or exactly its one message, by both routes, with the fields and earlier result kept. Every entry mode must show and calculate what was entered. Overlong entries must be refused whole with their message.